While a production run is in progress, the main window's unit fields are disabled and greyed out, so operators can barely read the values they need to check. The production dialog's table also wraps text and squeezes its columns, which makes rows hard to scan. When the same unit is still connected, or one was just recorded as a duplicate serial, the step column shows a long sentence repeating the serial, or wrongly asks for the next unit. Fields should stay readable during the run, the table columns should fit their contents, and the step should plainly tell the operator to swap the unit.

Right now the run object walks the main form's widgets and disables each one that is not already force-disabled (`WA_ForceDisabled`). It keeps them as a vector of `QPointer<QWidget>` in `m_disabled` and re-enables the live ones at the end. Disabling is what I want, because it stops input. The trouble is the greyed look. Qt draws a disabled widget with the palette's Disabled group, and in most styles that group has faint Text and WindowText. The unit's values are there to be read during the run, so they have to look as they do in an enabled field.

I could switch to read-only, but many of these widgets have no read-only mode, and read-only still lets focus and some edits through. A stylesheet would fight the platform style and leak onto child widgets. The smallest fix is to leave `setEnabled(false)` in place and copy the Active Text and WindowText colours into the Disabled group of each widget's palette before I disable it. Everything else about the disabled look stays. Restoring is the part that needs care. Some widgets have a palette of their own (`WA_SetPalette`) and the rest inherit one. So each entry in `m_disabled` becomes a small record: the pointer, whether the palette was the widget's own, and the palette itself. On restore I put back the saved palette if it was the widget's own. Otherwise I set a default `QPalette()`, which should let the widget inherit from its parent again. That way I don't freeze a copy onto widgets that never had one. If a widget was deleted during the run, its `QPointer` is null and I skip it, as the current loop does. One side effect: a widget that inherits will hold a fixed copy of its palette while the run lasts, so a theme change in the middle of a run won't reach it until the end. I can live with that.

In the dialog's table, only `ColResult` stretches and `ColPort` fits its contents. The other columns keep the default width, and with word wrap on, text breaks across lines. I'll turn word wrap off, set every section to `ResizeToContents`, and then override `ColResult` to `Stretch`. The order matters, because the global mode has to come first so the per-column setting wins. That makes the explicit `ColPort` setting redundant.

For the step text, `onWaiting` with `same` set already writes the serial into `PortColUnit`, so repeating it in a long sentence in `PortColStep` only adds noise. A short "Swap the unit" under a new translation key is clearer. `onRecorded` has a related gap. When the result is `DuplicateSerial`, it sets `port.again` but still says "Connect the next unit", which is misleading because the operator has to take off the unit that's already there. So the step text should follow `port.again`. The new key probably needs entries in the translation files too, and that still needs a look.

Tests should check four things. During a run, a disabled field's Disabled Text colour should equal its Active one. After the run, a widget that had its own palette should get it back unchanged, and one that inherited should inherit again. Widgets that were force-disabled beforehand should stay disabled. And recording a duplicate serial should show the swap prompt, while a normal record shows the connect-next prompt.